In the outcomes test of TestFwtoolFlash, each table row is unpacked into six separate locals, each repeating the same rows.at(std::size_t(row)) lookup. This is verbose and easy to get out of step with the row's fields. The row should be unpacked in one readable step, and the test's checks should stay exactly as they are.

Right now outcomes() fetches the row index and then pulls file, args, exitCode, message, the tool process and the images temporary dir out of the same row one at a time, each with its own rows.at call. Two of them are dereferenced pointers bound to references. I want a single structured binding over the row instead: name, file, args, exitCode, message, process, images. That depends on the row type being a plain aggregate with exactly those members in that order, which I still need to confirm in its definition. The binding is a const reference, so process and images keep their pointer form. I keep a QProcess &tool alias from *process so the waiting and reading calls stay unchanged, and the dsp.bin and arm.bin paths switch to images->filePath.

name becomes an unused binding, which compilers usually don't warn about for structured bindings. The behaviour must not change: the 60000 ms wait, the message check, and the arm.exists() comparison against exitCode == 0 should all pass for every row exactly as before.